Several places that reuse work across property maps sharing one body (merging graphs, testing a property, building Python dicts, loading triples) remember only the most recent body or a small cache. When bodies alternate, the work is redone, and a long value gets copied or compared once per edge instead of once per body. The goal is that each shared body is worked out once, in whatever order the maps come. This also needs a test showing that a memo keyed by shared things behaves like a plain map on alternating keys, including when building an entry fails for lack of memory.

Right now the helpers cache only their last input. HasProperty keeps `last_` and `last_answer_` and reuses the answer only when the next map `shares_body_with` the last one. SharedMerges keeps `base_`/`other_`/`merged_` the same way. PropertyDicts holds the keys and values of a single `last_` map. from_triples uses a 64-slot table indexed by a hash of the text's address, so two predicates that land in one slot push each other out. When edges of two predicates interleave, every one of the last-input caches misses every time, and the table does too when the two land in one slot. I am replacing them with one memo, SharedMemo, keyed by a pair of body addresses (`memo_key(shared_body())`, with 0 or a second body as the other half). Its `get(a, b, make)` builds an entry once and returns a reference to it. A map with no shared body skips the memo and is handled directly. HasProperty stores uint8_t because a vector of bools cannot hand out references. In merge_graphs the SharedMerges instance moves up so that node merges use it too. from_triples numbers predicate texts with TextNumbers instead.

The test in this memory test file checks the memo against a std::map over random runs that draw from a few keys, so they alternate. Roughly one make in ten throws bad_alloc. It has to show that each distinct key is made exactly once, so makes equal model size plus failures. It also has to show that a failed make stores nothing: it is retried later, only a key not yet in the model can throw, and the final size matches the model. Every returned value must equal the model's value.